On a PostgreSQL server, a list the program shows cannot learn which rows other users changed. It can only tell that something changed somewhere and must read everything again. Other running copies of the program should hear which rows of which table changed, once those changes commit, and refresh only those rows. Databases prepared earlier also need to gain this.

Today every statement on a program table fires a statement-level trigger. The trigger bumps the dorvik_changes sequence and the session's dorvik.own_changes tally, so a list can only compare counters. A shared contract belongs in this header next to schemaText and tableColumns, so the engine and DataSet agree on it. It covers the channel name, the payload format, and the key limit at which keys give way to "*". The format is the lowercase table name, a blank, then the changed keys separated by blanks. The limit is exposed as kRowNoticeMostKeys, and the trigger text counts up to that limit plus one. I am choosing pg_notify over polling the counter because the server only delivers on commit and drops the notice on rollback, which is exactly the visibility a list needs. TRUNCATE and oversized statements send "*".

Existing server databases still have the old count-only triggers, so I also declare rowNoticeUpgradeText. On open, the engine probably runs it in a transaction when dorvik_note_rows is missing. Only the tables' owner may change triggers, so for anyone else the upgrade fails, the engine rolls back, and lists keep re-reading what they cannot prove unchanged. Tests should check the payload for single-row and many-row changes, for TRUNCATE, and that nothing is sent after a rollback.